The program is gaining a Windows build, but the port diagnostics still live in one Linux-only source. It needs the Linux headers and /proc and cannot compile on Windows. Some of its parts are not Linux-specific: the unavailable-port exception, the check for a failed open, the advice when no port is present, and the one-line description of a port. A Windows user whose port will not open should still get these explanations. Make them available on both platforms. The causes that only Linux can show (owner and mode, holding processes, udev rules) stay Linux-only. Their behaviour and text must not change.

This source holds two kinds of code. One kind reads Linux state: PortHolders walks the /proc/PID/fd links, PermissionAdvice looks up the device's group through grp.h, and UdevMatch builds a KERNEL== match from the path below /dev. The other kind only formats or classifies. The EPortUnavailable constructor, PortOpenFailure (a dynamic_cast to EComPort plus a check that the message starts with ComPortError::Open), MissingPortAdvice and PortDescriptionText touch nothing but strings and the TComPortInfo fields. The comport header already declares DescribeComPort and EnumComPorts for Windows, so that data exists there too. Because everything sits in one translation unit, Windows gets none of it.

I could wrap the Linux parts of this file in preprocessor conditionals. I would rather keep the file wholly Linux and compile it only there. The portable functions move to a source built on every platform, and this file drops them. The header then gains a note that PortHolders, PermissionAdvice, BusyPortAdvice and UdevMatch come from the Linux file, so a caller on Windows knows not to reach for them. The file also gets a short opening comment saying what it explains and that these are Linux causes.

PortOpenFailureText stays here. It renders the error with std::strerror, which is right for errno but wrong for a GetLastError code. The exception's parameter is now documented as either one. So the Windows side probably needs its own rendering of that text, and the shared EPortUnavailable constructor just calls whichever PortOpenFailureText the platform links. The message must still begin with ComPortError::Open on both platforms, or PortOpenFailure stops recognising the failure. I still need to check the build lists: this file must drop out of the Windows build, and the new shared source must be added to both builds.

Tests should pin the moved functions' output unchanged. For MissingPortAdvice, that means the single plugged-in hint for an empty list and the heading plus indented names otherwise. For PortDescriptionText, each kind with and without a driver, the USB manufacturer, product and serial number parts, and the link-target wording for pseudo-terminals and unknown devices. PortOpenFailure should still return null for an EComPort whose message lacks the open prefix, and for exceptions of other types.